When the program runs an external command such as the compiler and the command is stopped with Ctrl+Z, nothing sensible happens. The program just keeps waiting, the command sits stopped in its own group, and the user's shell never regains the terminal. Running a command should follow ordinary job control. A stop should hand the terminal back to the user's shell as a stopped job, and `fg` should resume the command where it left off. Callers also cannot tell cleanly how a command ended. A signal death comes back as a raw wait status mixed in with exit codes, and a compile killed by Ctrl+C is not treated as failed.

Today runShell forks "/bin/sh -c", puts the shell in its own process group in the terminal's foreground when leadsTerminal() is true, and loops on waitpid with no options, retrying only on EINTR. A foreground job that is stopped by Ctrl+Z is therefore never reported. The command stops, but the program stays blocked in waitpid while still holding no terminal. The user's shell sees its job, which is this program, still running and never gets the terminal back. That is the hang. The separate group keeps Ctrl+C and Ctrl+\ away from the program, but the same separation also keeps SIGTSTP away from it, so nothing ever stops the program itself.

The remedy is to do what a shell does. In the foreground case, waitpid gets WUNTRACED. When the child is reported stopped, I take back the foreground with giveForeground(getpgrp()) and clear gCommandHasTerminal. I restore the terminal settings captured before the command ran, so the user's shell gets back what it handed over, and then stop this process. Once it is continued, it reapplies the settings the command had at the moment of the stop, gives the foreground to the command's group, sets gCommandHasTerminal again, sends SIGCONT to -group, and goes back to waiting. The settings are snapshotted with tcgetattr on standard input, which may not be a terminal, so the snapshot has to be optional. tcsetattr is issued with SIGTTOU blocked, the same way giveForeground already guards tcsetpgrp. A failed set is best effort, as a shell treats it.

Stopping itself needs care. The terminal layer installs a SIGTSTP handler of its own that gives the terminal back and stops the program, and a SIGCONT handler that re-arms the screen. Since the terminal is already suspended around the command, I don't want that handler to run here. So stopSelf temporarily sets SIG_DFL, unblocks SIGTSTP, raises it, and restores both the mask and the old action. If the process group is orphaned, the kernel won't stop it and raise returns at once. The command is then simply continued again, which is acceptable. When the command shares this process's group (no terminal leadership), I don't watch for stops at all, because the terminal stops and continues both together.

While I am here I want to replace the int result. The -1/exit-code/raw-status mixture forces callers to decode wait bits, and it lets a signalled status collide with exit codes. runCommand will return a small result with a kind (not run, exited, signalled) and a code. commandResult maps -1 and exit 127 to not run, uses WIFSIGNALED/WTERMSIG for the signal number instead of the raw status, and otherwise reports the exit code. An empty line or one with a 0x00 byte returns the default, which means not run, and the terminal is left untouched.

The compile step has to follow. Not run stays "Can't execute compiler." with status -1. Signalled becomes a compile failure with status 1, because a compiler cut short may have left a partial output file that would otherwise be opened and uploaded. The header comment needs to describe the result type and the job-control behaviour.

Tests should pin the mapping: true gives exited 0; exit 3, 255 and 126 give exited with that code; a non-executable file gives 126; a missing command and exit 127 give not run; kill -9, -INT and -TERM of $$ give signalled with 9, SIGINT and SIGTERM. Suspend-then-resume must still happen exactly once in every case. Stop/continue under a real terminal is hard to exercise in unit tests, so it probably needs a manual check with Ctrl+Z and fg.